Several POSIX test files start the driver in a pseudo-terminal child the same way. Each one builds child options with the working directory, optionally runs a per-test setup step that gets the report descriptor, and then runs the driver with the given arguments. Each file repeats this boilerplate, so the copies can drift apart. Tests need one shared way to start the driver, with an optional setup step that can abort the child. Includes and long lines should also follow the project's formatting.

This support file already has run_driver_and_exit, which builds an argv from the words and exits with run_driver's result. It also has start_binary for starting a binary in a session. The fault-injection suite's run_in_child and the wiping tests each fill in pty::child_options.working_dir themselves and pass a lambda to session.start. run_in_child's lambda returns 99 when a prepare callback refuses. The second wiping test registers an atexit hook in its own lambda. I want one helper next to start_binary. It takes the session, the directory, the args and an optional std::function<bool(int report)>. It keeps the "return 99 if prepare fails" rule, and otherwise never returns because run_driver_and_exit exits. The wiping hook becomes a prepare callback that returns true. That keeps the order: its atexit is registered before the driver's, so it still runs after the driver's.

Callers that pass no prepare must work, so an empty function must be skipped. The header needs the declaration and probably <functional>, which I still need to check. It needs a default empty prepare so the three-argument calls compile. A test should check that a prepare returning false gives exit code 99, and that the driver's transcript and exit status through the helper match the direct path. I am also sorting includes and rewrapping the long dialogue line.